When an add-in's cron timer runs too long, the warning always says it "used up the timers' share of 200 ms a second". That wording is wrong when the timer ran past the share on its own between two time checks instead of being stopped inside it. The warning should phrase this more accurately, and the test should accept either case.

The test AnAddinsSlowTimerIsDroppedAndTheHandIsPlayed runs a program whose add-in Activity.Test has a slow cron timer named Slow. It expects exit code 0, a warning naming the timer, a message that the timer is dropped, and a played hand. The comment already says the timer is either stopped inside the share or ends by itself past it, between two looks at the time. The message text "used up the timers' share" only fits the first case. I am rewording the warning wherever it is built, probably in the timer scheduling code, that still needs a look, so it reads correctly in both cases.

I don't want the test to depend on which case happened, since that depends on timing. So it should pin only the stable tail, "of the timers' share of 200 ms a second", which both forms of the message share. The other assertions stay as they are: the timer name, the drop notice, exit code 0 and the played hand. Any other tests or docs that quote the old phrase need checking.